When the advanced coach makes its first substitution, it packs the goalkeeper's player-type change and player 2's change into one datagram. The server reads only one command per coach datagram, so player 2's change is lost. Each change should go out in its own datagram, and the process test should expect that.

In the process-level test, the expected list of sent change_player_type strings starts with one combined entry, "(change_player_type 1 0)(change_player_type 2 3)". That entry encodes the bug: the coach's first see_global step sends the goalkeeper's change and the first outfield change as one string. Because the server takes one command per coach datagram, the second command is dropped. The coach-side fix sends the goalkeeper command as its own datagram in that same first step. The unit test's RECORDED_CHANGES is split the same way, and its first step now counts two changes.

In this test, the list named `expected` keeps its role as the list of one-per-step entries, starting with "(change_player_type 2 3)". The goalkeeper's "(change_player_type 1 0)" goes in front of it to form the full list of sent strings, and that full list is what gets compared. This keeps the comment true that each see_global is one substitution step, while pinning down that eleven strings go out, in order, with the goalkeeper first and alone. The team_names request still has to be sent exactly once.